Several dialogs, including the grid-split dialog and the insert-grid dialog, each build their own OK/Cancel button row by hand, with the same labels, object names, default button and right-aligned layout copied into each one. That copied code should live in one shared place. The buttons must look and behave exactly as they do now.

In TfrmGridSplit the constructor creates a "确定" button named BtOK and makes it the default. It creates a "取消" button named BtCancel. OK is wired to accept and Cancel to reject, and both sit in a QHBoxLayout after a stretch. TfrmInsertGrid repeats the same block, except that its OK button calls BtOKClick rather than accept. Because the only real difference is the OK action, I want one shared helper that takes the dialog and an OK callback and returns the finished layout. Each dialog then just adds that layout to its QVBoxLayout. A callback fits better than always connecting to accept, because BtOKClick probably validates input or gathers values before closing. A QDialogButtonBox is another option, but it could reorder the buttons and change their labels or object names on some platforms, which I want to avoid.

Any other dialog that has a copy of this row probably needs the same change, and that still needs a check. After the switch, the QHBoxLayout and QPushButton includes are no longer needed here. A test should look up the buttons by the names BtOK and BtCancel and check their text and the default flag. It should also check that clicking OK runs the callback, here accept, and that clicking Cancel rejects.